When a catalogue cannot be created or opened, the window only says that it failed. It gives no reason, even though the engine already knows one. Examples are the file already existing, not being a regular file, being damaged or not a catalogue, or being locked by another program. The message should name the cause in Romanian so the user knows what to fix.

Today CBookDatabase::Create and Open catch CEngineException, store e.Reason() in m_lastFailure, and then Report only the fixed text kCannotCreateDatabase or kCannotOpenDatabase. The engine's reason goes to LastFailure, which serves the command line in English, but never reaches the sink that feeds the window. I want to keep the fixed message first, then a newline, then the reason in Romanian. Report takes a const char*, so I change it to take const std::string& and build the combined text. The Romanian wording comes from a translation helper in store/UserReasons.h, called as EngineReason(e). I keep it apart from Reason() so that LastFailure stays in English.

Tests should check both channels for each failure of Open: a fifo, a directory, a missing path, a file that is not a catalogue, and a catalogue held under an exclusive lock. LastFailure must give the English reason, and the sink must get the fixed message plus the Romanian line. Creating over an existing file must report "fisierul exista deja".